When making a new dataset fails, the error message does not reliably say why: a damaged editor template and a full disk should each be named. The message should also not mention the temporary files the attempt made, and those files should be gone afterwards.

In editorFolderFailure I map each editorStore::DatabaseTrouble to a user message. The folder in the way, the disk full and read-only cases each get their own text, and everything else falls to the generic "not usable" message. To name more causes I expect the trouble enum to grow, probably with kinds that are about the template rather than the folder. A bare ReadOnly then becomes ambiguous, since it could mean the template or the folder. So I rename it to FolderReadOnly, which matches what its message already says (localText_EditorFolderReadOnly). The message text itself does not change. Every other place that sets or switches on ReadOnly needs the new name, and that still needs a check across the project.

The test should cover three cases. A template missing a column the editor reads, here regionName, and a template that already has isChanged should both produce a message saying the template database at its path is damaged and naming the column. Running out of disk should name the editor folder and say the disk is full. A file-size rlimit gives that last case reliably. In every case the message must not contain "game_database_" or ".partial".